The test that covers a device vanishing in the middle of an event batch only checks the case where no OnDeviceLost handler is set, so the loss goes to the error box. Real applications install an OnDeviceLost handler that closes the port from inside the batch, and that path is never exercised. The test should cover both cases. In each, the loss must be reported exactly once with the same "Connection to … lost (5), Input/output error" message. When the handler takes the loss, nothing should appear in the error box.

Today the test opens the port on the fixture's pty, closes the master so the queue count can no longer be read, raises EV_RXCHAR | EV_ERR, and makes the script vanish with EIO. It then waits for ShownErrors to gain one entry and checks that it holds the single "lost" message. That covers only the error-box route. The application's PortLost now closes the port through a helper that returns early if the port is not active. So the interesting case is a handler that calls comm_.Close() while the batch that detected the loss is still running. That close must not double-report, crash, or leave the batch's failed step to be shown as well.

I'll run the scenario twice in a loop over handled false and true, with a SCOPED_TRACE so a failure says which route broke. The fixture's pty_ has its master closed after the first pass, so each pass needs a fresh PtyPair and must point comm_ at its SlavePath. ShownErrors keeps accumulating across passes, so I record its size beforehand. In the unhandled case I compare only the new tail. In the handled case I compare the messages collected by the OnDeviceLost lambda, which also closes the port.

Waiting on a per-route message accessor keeps the PumpUntil condition honest. PumpAWhile afterwards gives any late duplicate a chance to show up. Beyond the exact message list, I assert that the error box grew by one when unhandled and by zero when handled, so a handled loss that also leaks into the box still fails. Each pass ends with comm_.Close(), which must be harmless even after the handler already closed the port.